When a script runs inside the transaction the runner opens, a statement in the script can itself end that transaction, for example an explicit COMMIT or ROLLBACK. The window still asks whether to commit, or rolls back after a failure and reports that it did, although nothing is open any more. The user should instead be told that the script ended the transaction, with the usual executed or stopped summary. Two related problems need fixing as well. Comments are stripped before a statement is sent, so SQLite loses them from the table and trigger SQL it stores. And an edited statement can be written back over the wrong text.

Today `CWindowRun::Run` brackets the run with `bTransaction` alone. On success it asks about committing. On an exception it calls `EndTransaction(false, result)` and shows `IDS_TRANSACTION_ROLLBACKED`. Nothing looks at what the statements did, so a script that commits or rolls back on its own leaves the runner acting on a transaction that no longer exists. The file runner has the same blind spot. I want one object, `CScriptRunTransaction`, built from the database and the transaction flag. It is told after each statement what ran and whether it was executed, and it can say afterwards, through `EndedNote`, that the transaction is gone. Both runners then share it instead of each growing its own keyword checks.

In the window, I call `AfterStatement` right after `Execute`, passing `outcome == outcomeExecuted`. The statement that throws never reaches that call, so I keep the text under way in `strRunning` and report it as not executed in the catch block. That matters because a failing statement can still have ended the transaction, and the object needs to see it to decide. If `EndedNote` is non-empty, the catch shows the note in place of rolling back. On the normal path a new branch comes before the `!bTransaction` one. It builds the `IDS_SCRIPT_EXECUTED` or `IDS_SCRIPT_STOPPED` summary, choosing by `result.bStopped || !bWrittenBack` as the other branches do, and appends the note, so there is nothing left to ask about. The `IDS_NO_QUERIES` branch stays ahead of it.

The comment handling is duplicated at each caller. Each one strips the comments, falls back to the raw text when a quote or comment is unclosed, and treats empty remaining code as nothing to run. The side effect is that the stripped text is what gets sent, so SQLite stores table and trigger SQL without its comments. The same decision is spelled out again in the file runner and in the server tests. I'd rather move it into a single `CSQLScript::TextToRun(statement, text, dialect)`. It reports whether there is anything to send and fills in what to send, and I expect that to be the text with its comments kept. The window passes `m_nDialect` and the file runner passes `script->GetDialect()`. The behaviour for comment-only statements must stay the same: skipped when errors are ignored, otherwise handled as before.

The write-back of an edited statement assumes the statement is one contiguous run of text starting at `nStart` with its old length. The reader now follows psql. SQL on a COPY line after the COPY is read only once the rows are passed, so the statement built from that line's rest and the lines after the rows is no longer a single span. So I keep the statement as read in `strRead`. Before replacing, I check that the host text at `nStart` over `strRead`'s length still equals it. If it doesn't, I take the existing failure path, "Failed to save changed query", rather than overwriting rows.

Edge cases to consider start with a transaction ended by the very statement that throws. Then there is a script that commits and later opens its own transaction. How `CScriptRunTransaction` reads that still needs a careful look, along with whether it consults `m_db`'s state or only the statement text. A run stopped by the user after the script committed must show the stopped summary together with the note. And when `bTransaction` is false, `EndedNote` should presumably stay empty so the old branches apply; I need to confirm that too.

Tests should pin down several things. A script with an explicit COMMIT under a runner transaction should produce no commit prompt and no rollback, and should show the note. The same should hold when a later statement fails. SQLite should keep comments in `sqlite_master.sql` for tables and triggers. Comment-only statements should still be skipped, or reported as `IDS_INCORRECT_SYNTAX` in the file runner. Editing a statement that spans a COPY's rows should refuse the write-back and leave the rows intact.